The hodograph window has a "Печать" button and a "Печать..." item in its context menu, but both are permanently disabled, so a hodograph cannot be printed at all. Other plot windows are meant to print through the shell's common print dialog. The hodograph window should do the same. It should offer whole-area and monochrome output and an annotation naming the analysed scheme and the contour's start and end points. A printout is often how these results get reported, so this gap matters. Printing should simply do nothing while the curves are still being computed.

Right now TGodoForm creates PrintBtn and immediately disables it, with a note that the shell's print dialog is not wired here yet. The popup menu adds a "Печать..." action that is likewise disabled and has no handler. The drawing itself already exists: DrawPlane paints onto a rect from Picture(whole, mono), which is how the paint box is rendered. The only thing missing is the bridge to ShowPrintDialog.

The obvious path is to copy what TTimePlotForm::PrintBtnClick does today. That means building a TPrintRequest by hand, with a PrintCallback switch over draw modes 0/1, the kMeasureModes offsets and kAnnotationMode, plus the availability flags. Doing that a second time, and then a third and fourth time for the Bode and transfer-function windows, would be a lot of duplicated mode handling. Instead I'm factoring it into a small description of a plot: title, size, a Draw callback, an optional Annotate callback, and whole/mono availability. PlotPrintRequest turns that description into the request. DrawAnnotationLines and AnnotationTitle take over the line layout and the "title: editor caption" lookup that the time plot form currently does privately. With that in place, the hodograph handler stays short. Title is windowTitle(), Size is PaintBox->size() so the measure mode reports the on-screen proportions, and Draw forwards whole and mono into Picture. Annotate writes the title line with the analysed field plus a "Контур: от точки … до точки …" line, built from PointLetter(StartPoint) and PointLetter(EndPoint).

Edge cases come next. While the curves are computing, ProgressBar is visible, and drawing mid-computation could print partial data. So PrintBtnClick returns early in that case, the same way TTimePlotForm checks running_. The lambdas capture this, and the dialog is modal with this as parent, so the form outlives the callbacks. Both the button and the menu action route to the same PrintBtnClick. The file needs the print_dlg header, and model/field.h for AnalysedField used by AnnotationTitle. I also still need to confirm that PrintBtnClick is declared in the header.

For testing, the request built from the hodograph plot should report whole, annotation and mono as available and selected as unavailable. Measure mode should return a rect of the paint box size. Clicking print while ProgressBar is visible should open no dialog. The annotation's second line should contain the start and end point letters. The time plot form should still produce the same request it did before the refactor.